The TS streamer cuts each pull at "key frames", but it treats any video PES as a key frame when the PES contains a sequence parameter set or an IDR slice, and it scans only the first packet's payload. With intra-refresh encoding, parameter sets also arrive with ordinary P frames, so units are cut and marked as key frames where a decoder cannot start. A real IDR frame can also be missed when its first slice sits several packets into the PES, for example after x264's long SEI. Key-frame units should begin only where an IDR slice actually starts the access unit.

Today `splitAtKeyFrames` walks the buffer in `kPacketSize` steps. At each packet it asks `videoPESStart` whether a video PES begins there, then passes that start to `startsKeyFrame`. That function returns true right away when the adaptation field's random-access flag is set. Otherwise it scans only the payload bytes of that one starting packet and returns true on the first start code whose NAL type is 5 (IDR) or 7 (SPS). I see two faults. An SPS is not proof of a key frame: with intra refresh the encoder repeats parameter sets in front of P slices, and those get cut out as decodable starts. The scan also stops at the end of the first packet, so an IDR slice that comes after a long SEI in a later packet is never seen.

The fix is to let the first slice decide. NAL types 1 through 5 are slices. The first one found in the access unit says whether it is IDR (5) or not. Parameter sets, SEI and delimiters get skipped, not counted. To reach a slice that lies past the first packet, `startsKeyFrame` needs the whole buffer and the offset. So I pass `data` and `at` and gather payload from the following packets that share the same PID. I could have extended the single-packet loop to look at the random-access flag alone, but the flag may not be set, and it says nothing about intra refresh. Reading the slice type is the reliable signal. There is a new `H264NALUnits::containsIDRSlice`, but it answers "any IDR anywhere" over a complete Annex B span. Here I have TS packets and want the first slice, so I keep a local scanner.

Edge cases. I skip packets whose sync byte is not 0x47 or whose PID differs, because audio and tables are interleaved. A packet with payload_unit_start set on our PID means the next PES has begun, so this one has no slice and I stop. Adaptation fields shift the payload start, so a small `payloadOf` reads the adaptation control bits and returns nothing when there is no payload or the offset runs past the packet. Scanning must stay bounded, so I stop once the gathered bytes pass 64 KiB or the next packet would run past the buffer. If no slice turns up, the only evidence left is the stream's random-access mark, so I fall back to `start.randomAccess`. The scan index persists across appends, so bytes are not re-scanned. It does stop three bytes short of the end each time, so a start code split across packets is still found once more bytes arrive.

The call site in `splitAtKeyFrames` changes to the new signature. `<utility>` is needed for the returned pair. The splitting logic stays the same.

Tests should build PES packets from NAL units. An SPS+PPS+P-slice PES must not be a key-frame cut. An SPS+PPS+IDR PES must be one. A PES whose IDR slice follows an SEI longer than one packet must still be found. The existing plain-bytes case should stay a single key-frame unit.